The info panel in plyview is too wide for a 512-pixel picture. Property lists wrap at 56 characters, so long lines run past the edge of the picture. A refused file's reason is worse: it is printed on one line and never wraps at all. Every panel line should fit the picture, including the refusal message, so that nothing gets cut off.

Right now panelLines wraps only element property lists. It does this through addElement, which breaks a line once adding the next word would go past kPanelColumns. A break happens only when the line already holds a word, so a single long property keeps its own line, and continuation lines are indented. The refusal is pushed whole as "refused: " plus the reason, with no width check. I will lower kPanelColumns to 40 so lines fit a 512-pixel picture. I will also pull the wrapping loop out of addElement into a general helper that takes a head and a list of words. addElement then builds its comma-ended property words and calls the helper. The refusal splits its reason on whitespace and goes through the same helper, so both kinds of line wrap the same way. The split needs sstream.

The tests need new expected lines. At 40 columns the cube's vertex line breaks after "float z," and goes on as "  uchar red". The refusal breaks before the quoted 'flaot', which goes on as "  'flaot'". The face line and the other fixed lines stay the same.